The socket layer can only report how many bytes are waiting to be read. Callers also need to know how much of what they sent the peer has actually taken. They need it to track send progress and to know when output has drained. The winsock-style wrapper has to answer that query too.

Right now ioctlsocket accepts only FIONREAD_. Any other command, or a null argument, fails with WSAEINVAL. It calls ::ioctl with FIONREAD into an int and widens the result into the unsigned long. The socket class wants a count of sent bytes the peer has taken. On Linux the kernel exposes the bytes still held in the send queue through SIOCOUTQ from linux/sockios.h. So the cheapest route is to accept a second winsock-style constant, SIOCOUTQ_, and map it to the native request. I don't want a separate helper, because the caller can then subtract the held amount from its own running sent total.

The validation stays the same for unknown commands and a null argument. The int result and the errno path are shared by both commands. The header comment changes and a new constant is added with this, while the declaration stays the same, and the socket class gains its consumer. A test should check both commands on a connected pair and confirm that an unsupported command still yields WSAEINVAL.